In the monitor end-to-end test that checks the button reopens the same window, one comment reads "The specified bottom strip and toolbar keep their places." The word "specified" is vague and suggests a spec the test does not point to. The comment should plainly say what the following assertions check.

In ButtonOpensTheSameWindowWhichKeepsItsPlace, the test gets the window from MonitorWindowIfMade and checks that OpenWithF12 returns that same window. It then asserts that UiColBitBtn5 keeps the exact geometry QRect(476, 605, 296, 28), and that b17, mapped to the form at x 117, stays left of MonitorButton. The comment above these assertions calls them "the specified bottom strip and toolbar". "Specified" adds nothing, and a reader might go looking for a spec that the test does not name.

I am only going to reword the comment to "The bottom strip and the toolbar keep their places." That still matches the two things checked: the bottom-strip button's fixed rectangle and the toolbar ordering relative to the monitor button. No assertions, names or geometry values change, so behaviour is the same. There is nothing new to test. Since this is purely wording, the test should pass exactly as it did before.